While the link waits for a command's reply, other events keep running. A poll or a nested command in that window can take the reply's bytes, or lose or mix the bus frames that arrive around it. Frames that come in during a wait are kept only up to a small limit, so a busy bus loses data. Also, once a connect sequence starts, nothing can stop it: every command waits out its full timeout. Frames must survive command waits intact, replies must go to the command that asked, and an abandoned connect must stop waiting at once.

Today the transport keeps one `carryOver_` string, described as the received text that followed a command's reply, capped by `kMaxCarryOver` at 64 KiB. Reply detection is a free helper, `hasReplyEnd`, which accepts a CR or a BELL anywhere in the text received so far. So a frame line that happens to end in CR can pass for the reply. While the wait spins events, a poll timer calling `readAvailable` can drain bytes meant for the command, and a command sent from inside that wait has no idea an outer one is pending.

I want the command path to own the port while a reply is awaited. Incoming text goes through a `ReplyCollector` that separates the reply from frame lines. The frame lines are set aside in `carryOver_`, and `readAvailable` returns only those set-aside frames while a wait is active. A `waitingForReply_` flag marks that window. I set it with a small RAII `WaitScope` that restores the previous value rather than clearing it, so every early return unmarks it and a nested command leaves the outer wait still marked. `flushBeforeCommand_`, set on open, lets the first command discard whatever stale text the adapter had queued. Frames set aside during waits need far more room than 64 KiB on a fast bus, so I raise the bound to 16 MiB and trim through a `boundCarryOver` helper rather than letting the buffer grow without limit.

For cancellation I add `setCommandsCancelled`. While it is set, commands return empty at once. The controller sets it from its cancel path and clears it when it abandons the sequence. The serial send path checks `cancelled_` next to `lost_`. The USB path probably needs the same check, and I still need to confirm that.

Tests should cover several cases. A frame line arriving mid-wait must come back from the next `readAvailable` and never inside the reply. A poll during the wait must not consume the reply. A nested command must leave the outer wait marked when it returns. The carry-over must stay within its bound. After cancellation, a command must return empty without waiting, and clearing the flag must make commands work again.